The list of script commands in `uirun --help` is a hand-written paragraph, kept apart from the code that actually runs the commands. The two can drift: a verb could be renamed, added or change its arguments without the help noticing. I want `--help` to list every script command, one per line with its syntax and a short description, taken from the same place the script runner uses. I also want a test that keeps the two in agreement.

Today `kUsage` ends with a paragraph naming the verbs, and `Session::command` decides what each verb means through its own string comparisons, such as `quit`, `settle` and `wait`. Nothing ties the two together. The fix is to make `Session` own a table of verbs, each with its syntax, help text, what it needs checked first (nothing, a path, or an on-screen widget) and the member function that runs it. `command` looks the verb up in that table and gives the "needs a path" and "unknown command" errors in one place. `--help` prints the table through a static formatter. `usage()` replaces the bare `kUsage` everywhere it is printed, including the error paths in `main`. The exit-status line moves into its own string so that it follows the command list. I prefer this to simply rewriting the help text, because a second copy would drift again.

The test is what keeps this honest. It reads `--help` from the "Script commands" header and takes each line that starts with two spaces as a verb. It skips lines that start with three spaces, because a long syntax wraps its help onto the next line. For each verb it runs a script made of just that verb against a small app and checks that the error never says "unknown command". When the syntax starts with PATH, it checks for exit status 1 and exactly "<stdin>:1: VERB needs a path". It counts 14 verbs, so a verb dropped from the help is caught. Finally, it confirms that a made-up verb is still reported as unknown.